The console's `trace` command and the live window's layout recording both depend on the world's single SDK-call listener, so each one replaces the other. Turning trace on steals the calls the layout needs, and turning it off silences every other listener too. Trace should switch only its own output, run alongside any other watcher, and not print lines the plug-in logs twice.

Today `trace` calls `session_.world().setTraceListener` with a string lambda when switched on and passes nullptr when switched off. That clobbers whatever else is listening. The session is gaining numbered SDK-call observers that fan each `pluginsdk::SdkCall` out to every registered observer, so the interpreter should register one of those instead. It keeps the returned number in a `traceObserver_` member (an int defaulting to 0, declared in the header) and removes only its own observer. I read the switch first, so that probably an invalid argument leaves the current trace untouched. Then I drop any existing observer with `std::exchange`, which needs `<utility>`, so repeating "trace on" never stacks two printers. The destructor removes the observer next to where it already clears the log observer.

Logged lines now reach listeners as `Kind::Log` calls. The console already shows those through the log observer as "[Name] TEXT", so the trace observer skips them and prints everything else via `pluginsdk::describe`. Tests should pin four things. Trace on/off leaves another observer still receiving calls. A logged line appears once. Switching trace on twice prints each call once. After off, nothing more is printed.